The monthly contas-correntes benchmark reports wall time for the whole generation and for the single aggregate query it is compared against, but it gives no hint of how much of that time is memory cost. On a virtual machine, every page touched for the first time costs microseconds, so a run that allocates and frees heavily can look slow for reasons unrelated to its SQL or logic. I want the benchmark to report how many pages each side first touches. I also want freed memory kept in the process rather than handed back and touched again, so the timings reflect the work itself.

Right now `gera` takes `Clock::now()` around `contas_correntes::GERA_CONTAS_CORRENTES(g)` and around the cursor loop that counts the aggregate's groups. It then prints the whole-run time, the time without repairs and rewrite, the aggregate's time and the ratios. Memory is invisible in that output. When the run is much slower than the aggregate, I can't tell whether the extra time is query work or the kernel zero-filling pages. My guess is that the allocator gives freed blocks back to the system and later faults them in again, which on a VM shows up as time.

To measure it I'll use `getrusage(RUSAGE_SELF, ...)` and take the difference in `ru_minflt`, the minor faults, around each of the two timed regions. Peak RSS isn't enough, because memory that is returned and re-touched keeps faulting without raising the peak. Minor faults count exactly the first touches. I'll take the first sample before `t0` or `a0` and the second after `t1` or after the aggregate's end time, so the syscalls fall outside the measured intervals. A new output line, "pages first touched", will give the run's count and the aggregate's count side by side. The counter covers the whole process, so any other thread that faults in the window is counted too. That is probably acceptable for a single-threaded bench, but I should check that it really is single-threaded. On the `!ok` path the function reports "no file" and returns, so the second sample is simply unused.

Separately, `main` should first call a platform helper from `platform/memory.h` that makes the process keep freed memory. It has to run before anything allocates, otherwise early frees are already lost. The other benches (the diary search, the large-document and dataset benches) should get the same call at the top of `main`. The planning bench should get the same call and also record its own per-file fault count, so that all benches are measured under the same allocator behaviour.

To check the change, I'll confirm that the new line prints two non-negative counts after the existing ratio line. I'll also confirm that the run's count drops noticeably with freed memory kept, while the aggregate's timing and group count stay as they were.